Adding a simulation to a year is a store-level operation, yet today it takes a UserDialogs and pops up a message box itself when the title is refused. It also reports failure as a bare ok flag plus an error string, unlike the Session commands, which already speak in Result and Reason. A session-level "add simulation" command cannot be built cleanly on it, because the store would show its own dialog and the caller could not tell a refused title from a file that won't open. The operation should report why it failed and leave display to the caller.

Right now addSimulation and addSimulationToYear both go through addSimulationAt into addSimulationIn and return an AddSimulationResult, which holds ok, error, number and selection. Every failure path sets out.error and returns: the file won't open, the year has no real data, the transaction won't start, the database fails validation, the source data set is missing, or the final write or commit fails. One path differs. When simulationTitleProblem objects to the title, addSimulationIn calls dialogs.showMessage with the kTitleDialog caption and then also sets the error. So the store layer is doing UI work, and UserDialogs has to be passed down through every signature just for that one message.

The Session already has commands such as deleteSimulation that return Result<void>, with Reason values, and it wraps store calls in writeFile. A Session::addSimulation that returns the new DataSetAddress needs a store call that returns Result and does not show anything itself. Otherwise the title message would appear twice or in the wrong place. carryOverYear has the same old ok/error shape, so I am converting it the same way, to keep the two year-level writers consistent for the Session's carryOver.

My plan is to return Result<AddedSimulation>, where AddedSimulation keeps only number and selection. Each failure becomes a Failure with a Reason: CannotOpen when the open fails, Missing when there is no year data or no source data set, Invalid when validation fails, Refused for a bad title, and WriteFailed when the transaction, the rows or the commit fail. The message texts stay exactly as they are, including the name prefix and the lastError suffix. I considered keeping the dialogs parameter as optional, but that just leaves UI in the store. Instead, the caption moves to the header as kSimulationTitleCaption, so whoever shows a Refused result can use the same caption, and the local kTitleDialog goes away.

Every failure path after the transaction starts returns early without commit, so nothing is committed when validation or the title check fails. A Transaction that is destroyed without commit presumably rolls back, and the early returns already rely on that. The title check still runs inside the transaction, after labelsIn, so two concurrent commands cannot take the same number. On the success path I construct AddedSimulation at the end instead of flipping out.ok.

Callers have to change. The header drops its include of app/dialogs.h in favour of app/result.h. The existing store call sites and the test fixture that passed ScriptedDialogs must switch to .ok(). Session gains addSimulation and carryOver, and the header comment should say that nothing is shown here. Any UI code that relied on the store's popup now needs to show the Refused message itself under the caption. I still need to look for those callers across the project.

For tests, I want a refused title to come back as Reason::Refused carrying simulationTitleProblem's message, with no dialog shown and the file left byte-for-byte unchanged, so I will compare file bytes before and after. A successful add through the Session should return the address carrying the new number. A missing year should come back as Missing.